When a large part of the rules text is replaced, for example by selecting the whole document and typing something short over it, the problems found in the old text do not go away. They get squeezed onto the lines that remain, so the new short text shows a pile of stale underlines and the error and warning counts stay as they were until the next check runs. Replaced text should take its problems with it at once: the counts should drop and the underlines should vanish. Separately, one line that carries very many problems should not make drawing that line crawl.

Today MoveProblems handles an edit in three groups. Problems at or below the line after oldLast move down by `added`. Multi-line problems that span the whole edit get their endLine stretched. Problems inside the edited range [first, oldLast] stay put, except that their line is clamped to the new last line and endLine is clamped between line and lastLine. So if the whole document is replaced by three lines, every old problem survives, and each one whose line is past the new end is pinned to the last line. m_problems never shrinks, so m_errors, m_warnings and m_multiLine still describe the old text, and the count label keeps showing stale numbers until a check finishes.

I want to drop problems rather than clamp them in two cases. The first is when a problem's line no longer exists. The second is when the edit is large, because then even lines that do survive have been rewritten, and keeping the old positions is meaningless. For "large" I reuse the existing kAtOnce threshold: the edit counts as large if either the old span oldLast - first or the new span oldLast - first + added reaches it. The same threshold already marks an edit big enough to copy in slices, so the two ideas line up. A small edit inside a line keeps its problems where they were, within the text, as it does now.

To drop them I run remove_if over [edited, below). That keeps the list sorted. Then I clamp endLine on the problems that remain and erase the removed tail. The order of the steps matters. remove_if and erase invalidate the indices in m_multiLine and shift the iterators, so I first stretch the spanning multi-line problems and shift the ones below, and only then erase. After an erase I rebuild the multi-line list and the two counts. That rebuild is exactly what Apply does at its end, so I pull it out into a Recount member, declared in the header, and call it from both places. Apply keeps its Refresh and Changed emission. I also set `moved` whenever the edited range held any problem, so that the rehighlight and notification happen even when nothing shifts. That covers the counts label updating immediately.

Edge cases. Problems above first are untouched unless they span the edit. A multi-line problem that starts inside the edit is in the edited range and is either dropped or clamped, and the Recount afterwards keeps m_multiLine consistent. If nothing is erased, m_multiLine stays valid, because only line numbers change and not positions in the vector.

Separately, AddUnderlines walks every problem on a line. Layout cost grows roughly with the square of the number of format ranges, so a line with thousands of problems stalls painting. I cap the loop at a fixed count per line (200). Beyond a screenful, extra underlines add nothing visible. The multi-line loop is left as it is.

The test loads the sample rules and checks that the counts read one error and two warnings. It then selects the whole document and inserts a short three-line text. It asserts that the problem list is empty at once, without a new check, and that the label shows zero and zero. Finally it grabs the viewport and confirms that a character on the last line has no underline, which is where the stale problems used to pile up.